While a run is paused at a wait step, it keeps its programmer's port open. If the user then tries ID Prog on that same programmer, the outcome is not pinned down: nothing guarantees that the attempt fails cleanly, says why, and leaves the paused run alone. What I want: the ID attempt fails with the link's own reason (a "Port …" message in the log), sends nothing to the device, and the waiting run can still be resumed and finish normally. This matters because a stray ID request must never corrupt or abort an in-progress programming session.

The project fixture that the main-window execution tests share has a "Tools" configuration with only a delay command. Nothing in it holds a port while idle, so no test can cover the case where one run owns a programmer's link and a second operation asks for the same port. I add a "Hold" configuration to the fixture. It selects programmer "Emu0" through CMD_SET_PROG and then stops at CMD_PAUSE, so after Exec it sits in the waiting state with port 0 open. Adding a configuration probably shifts the rows the other tests use. I need to check every test that indexes rows or counts configurations; the new test expects Hold at row 3.

The test starts Hold and waits until cfgExecState reaches 2, which I take to be waiting. It records fakes[0]->requestCount(), clears the page log and triggers ExecIDProg. The action is normally disabled on an active configuration, so the test force-enables it. The comment explains why: a different configuration choosing the same programmer reaches the same port, so the conflict is real. It waits for quickBusy to drop, with a generous timeout in case the open fails slowly. Then it checks two things. The log carries a "Port " reason from the link. The fake got no new requests.

Finally it resets g_modifiers and triggers Exec again to resume the pause. It waits until runningCount is zero and asserts that Hold ends in state 3, probably the finished state. The log must not contain lang.text(390), which is probably an abort or failure text. That is the important edge case: a failed open must not abort or mark the holding run as failed. If the production code does any of that today, it needs fixing so the ID failure only reports the error and returns.